When a command has to wait for another run to release a folder, the GUI progress dialog shows nothing. The app looks frozen, and the user cannot give up. The dialog should appear right away, say which folder it is waiting on, and let Cancel end the wait.

Today TProgress only has Step. Step keeps quiet until showAfterMs_ has passed, then builds the QProgressDialog on first use and updates the count. The engine now takes per-folder locks and reports the wait through the ProgressFn's Waiting hook. The CLI Progress already fills that hook, so the GUI needs its own counterpart. I'm adding Waiting(folder), which shows the dialog at once with no delay. It adds a line to the label naming the folder, puts the bar into busy mode with range 0..0, pumps events, and returns false once Cancel has been pressed. Callback() still returns a plain step lambda, so wiring Waiting into the ProgressFn probably happens at the call sites. That needs a look.

The dialog construction moves into a private Show(maximum) so both paths share it instead of each copying the setup. A waiting_ flag makes sure the label and range are set only once. The first Step after a wait that gets past the showAfterMs_ and update-interval checks clears the flag and restores the plain label. Step then sets the maximum again, which brings back a real bar. A test should check three things. Cancelling during the wait makes both Waiting and Step return false. Waiting before showAfterMs_ still shows the dialog. After the wait ends, the label returns to label_ with a counted range.